The harness's waits are fixed: the time a run may take, the time it has after being stopped, and the settling pause are constants built in at compile time. On a slow or loaded machine, runs are reported "still running" when they are not actually stuck. These limits should be adjustable without rebuilding, and every place that reports or uses them should agree on the value in force. Separately, the POSIX launcher should no longer decide on its own to skip detached cases.

Today `watch` sets its deadline from `limit`, and after sending the stop signal it resets the deadline from `stop_limit`. Once the job has ended it looks at the run at once and sets a settling deadline `settle_ms` ahead. The fault texts in the judging code print the same values, and the Windows side uses `limit` and `settle_ms` in `seen_waiting`, `read_pipes` and `let_console_hosts_go`. Because these are plain constants, none can change at run time. I am turning each into a function call, `limit()`, `stop_limit()` and `settle_ms()`, so that each can work out its value once, probably with an override, and fall back to the present default. Every use has to switch together, including the messages like "still running after N s". Otherwise a verdict would name a limit other than the one the watcher enforced. I still need to check where the functions are defined and that nothing else reads the old names. A test should check that an override lengthens the deadline and that the reported fault text shows the same number.

In `launch` there is an early `skip` for any case whose `detach` is not `Detach::none`, explaining that POSIX has no console to detach from. The launcher is the wrong place for that decision. I am dropping it here, and I still need to confirm that detached cases are filtered or handled before `launch` is reached, so they are not run by accident. That ordering, a detached case on POSIX never reaching `launch` unskipped, is worth pinning down in a test.